The shared registry map can be read back into per-replica records, but nothing writes to it. After an alignment, a device never records that it saw a replica, a replica never gets its own entry, and a user cannot declare a replica dead (or alive again) or mark it as removable. We need the entries to save for each of these, built from the current map. Sights should be written at most every six hours per device, so the map is not rewritten on every alignment. Updating an existing replica entry must not lose the members already in it.

Today this file only reads. `leggiSorelle` turns the map's entries into `Sorella` records, live ones first and then by most recent sight, but nothing produces the "v:" sight entries or the "c:" replica entries it reads. I want pure functions that take the current map and the time in milliseconds and return only the entries to save. The caller can then write everything due in a single write of the map. Passing `adessoMs` in, rather than reading the clock, keeps the functions testable. I need `isoDaMs` and `msDaIso`, so I include the ISO time helper. The header also needs `<cstdint>`, `<string_view>` and the registry value header for `CopiaRegistro`.

For sights, the key is "v:" plus the global id, "@", and this device's id, so only this device's own sight decides whether a new one is due. A sight by another device under the same identity does not count. Records without `idGlobale` are skipped. When an old sight exists, I read its "quando" and fall back to "t". A new sight is due only if that time parses and is more than `kIntervalloVisteMs` old. The comparison is strict, so a sight exactly six hours old is not replaced. A sight whose time cannot be read is left alone rather than overwritten. The sight carries both "t" and "quando" set to now, plus the device name, type, description, reference, and "formato" only when the copy has one, since a folder replica has none. The "c:" entry is added only when missing, with type, description and the removable flag. I check the output as well as the map, so a list with the same identity twice yields one entry.

Declaring a replica dead, or marking it removable, rewrites an existing "c:" entry. Writing only the changed member is the obvious option, but it probably loses the other members if the merge keeps whole entries by their "t". So I build the entry over the old one: a fresh "t" first, then every old member except "t", then the changed fields. With ordered JSON, "t" stays first. The newer time is what should let this entry win the merge. Dead is recorded as the ISO time, and alive again as an empty string rather than a deleted member, so the later entry still overrides the old mark. The removable update also rewrites type and description, since the caller has them.

The edge cases are a map that is not an object, and an entry under the key that is not an object. In both cases I treat the entry as missing rather than throwing. `voceMorta` and `voceOccasionale` each return a one-key object, and `nuoveViste` returns an empty object when nothing is due, so the caller can skip the write.

Tests should pin down several things. Which keys come out, and in order: a fresh sight not due, an old one due, a sight whose "quando" is absent falling back to "t", an unreadable time, exactly six hours, another device's sight, a record without an identity, and missing "c:" entries. They should check the exact members of a sight and of a new "c:" entry, no "formato" for a folder replica, and an empty result when nothing is due. Finally, dead and removable entries must keep unknown old members while taking the new "t".